In the file dialog, when the file-type combo's list is dropped down, pressing Esc or Enter acts on the whole dialog. Esc should only close the list, and Enter should only pick the highlighted type, without pressing Open. This matters because keyboard users otherwise lose the dialog or open a file by accident while choosing a filter.

Today the test tabs from the name field to the type combo and presses Down on the closed combo. That changes the selection and refilters the list to show README.txt along with the KEY files. It never drops the list, so it does not check how the dialog's keyboard handling treats Esc and Enter while the combo is open. The likely cause is that the dialog's key routing treats Esc as Cancel and Enter as the default button no matter what the combo is doing. It probably needs to check the combo's dropped state, via CB_GETDROPPEDSTATE, before acting, and let the combo handle those keys itself. That check belongs in the dialog's key routing, which still needs a look.

The test should pin down both cases. First, F4 drops the list, Down moves within it, and Esc closes it. After that the dialog must still be visible, the combo must report it is not dropped, and the file list must be unchanged: "..", "alpha/", "beta/", "notes.key", "UPPER.KEY". Then F4, Down and Enter must pick the next type, refilter the list to include README.txt, and leave the dialog open. An edge case is that Esc on the dropped list must not commit the item highlighted by Down.